The probes that look in one known folder of the home directory only check a single path: the home folder with a Mac-style relative path appended. On a system where that place lies elsewhere, or in more than one spot, the probe finds nothing, or misses part of what is there. Single-folder probes, both the whole-folder kind and the listing kind, and their users such as the Homebrew cache probe, should look in every folder the system says a named place can live in, and report one combined group. This lets the scan work beyond the standard Mac layout.

Today the shared helper `location` trims the home folder and appends one relative path, giving a single FileUrl. `runListing` lists that folder, returns an empty result if it is missing or unreadable, and otherwise hands the listing to `candidatesOf` and sizes the candidates in parallel. `runWholeFolder` measures that one folder as a whole. Because everything funnels through one path, a place that lives elsewhere on the system, or in several folders, is simply not seen. The probe context now carries a Locations object, with `locationsOf` returning it or the standard places under home, and that object can map a relative path to several folders.

So I replace `location` with `locations`, which returns a QStringList of folders for a relative path by deferring to the context's Locations. I pick a list rather than keeping a single answer because some places really do have more than one home. `runListing` loops over the list, skips a folder it cannot list with `continue` instead of giving up early, and gathers candidates from each listing into one vector before sizing them together. A missing folder now just adds nothing. When every folder is missing, the vector is empty and `makeResult` probably produces no group, which matches the old empty result, though I should confirm that. `runWholeFolder` changes in the same way: one item for each location that exists and is not empty. Callers of `location` need updating. The Homebrew cache probe must loop over the locations. ShallowScanProbe and InstallerProbe get the same treatment through `locationsOf`, and the header needs QStringList.

Tests should cover a context whose Locations gives two folders for one relative path. A listing probe should produce candidates from both. The whole-folder probe should produce one item for each non-empty folder. A missing folder among them must not hide the others. With no locations set, the result should equal the old single-home behaviour. Keys stay as full paths, so items from different roots stay distinct.